A task in the list can only be converted from its slide file. There is no way to present the show live and record microphone narration for that task. Users want to start a recording from a task: the main window steps aside, a small control panel drives the show (play, pause, stop), and the narration is captured. Afterwards they choose to keep the recording and convert it into the task's output, or throw it away. Only one show can run at a time, so a second recording must be refused rather than disturbing the one already running.

Today a task item owns its converter and its task data, and it can apply a watermark. It has no recording path at all. The model has a start hook for a conversion sample thread, but a task has nothing to start a rehearsal from and nothing to report one's end. So I need a recording lifecycle that lives on the task. It creates a sample thread in record mode and a record panel, and wires them to the task and to the model. When the result comes back, it either hands the task on to the normal conversion or cleans up.

I create both objects through the engine factory, with new virtual methods `createSampleThread(bool)` and `createRecordWidget()`, and not with a direct `new`. That keeps the design the factory already follows for converters and summary threads, and it lets a test put fakes in place. The slide player can run only one show per process, so I guard with a file-level `QPointer<ZoSampleThread>` and not with a per-task flag. The pointer clears itself when the thread object is destroyed, so `isRecordingRunning()` cannot go stale if a task dies in the middle of a run. `startRecord()` returns false and logs if a recording is already running. It must never delete a thread that is still driving a show.

The end of a run comes through `on_RehearseThreadFinish(code)`. A non-zero code removes the work folder. Code 102 also clears the `afterdone_bool` preference. Both 102 and 103 are passed to the model. On 0, I copy the sample size, segments, result file, audio file and durations into the task. If the user never answered the panel's keep/discard question and the show stopped early (`currentSlide < slideTotal`), I bring the main window back and ask with `ZoMsgRehearse`. "Not convert" also clears `afterdone_bool`. Then I emit 0 to convert, or clean up and emit 103.

Several edge cases shape the cleanup. The panel may still be inside its own question dialog when the finish arrives, so I release it with `deleteLater()` and not with `delete`. I disconnect `Rehearsefinished` from the model after every run, because `startRecord()` connects it again and a stacked connection would fire twice. `recordChoiceMade` and `convertRecording` go back to their defaults for the next run. Thread teardown happens in a separate slot on `QThread::finished`, which waits and then deletes. The destructor also deletes any leftover panel and thread, since a recording belongs to its task.

Other places have to change with this. The header needs the new members, slots and declarations. The factory header and source need the two creators. The model needs `on_RehearseThreadStart`, which resets the run phase and entries and releases the thread if the summary import already finished. It also needs `on_RehearseThreadFinish`, which decrements the started count, asks for the main window to be shown again, and either finishes the task with the code or marks it as recorded and starts the slide conversion.

A test with a fake factory should pin down the following. A second `startRecord()` returns false while the first thread is alive. `isRecordingRunning()` turns false once that thread is deleted. A finish with 103 removes the work folder and makes the model leave the task unrecorded. A finish with 0 after a "keep" answer makes the model mark the task as recorded and start conversion. A second full record cycle on the same task delivers exactly one finish to the model.